When modem detection runs, the status log says only "Detected X on COM3". On Linux that does not tell a user which real device, such as a /dev/serial/by-id link or a pseudo-terminal, is behind the COM port. The log line should also name that device, so a detected modem can be traced to its hardware.

Today TComModemRecord keeps Location and AttachedTo but not the device it was found on. So TModemsList::Detect can only log the port name it gets from mdkAttachedTo. The device is known during TComInfo::Scan: if Location is a path (it starts with '/'), that path is the device; otherwise the candidate's Path is. I want to store it on the record as a Device field and expose it through an index accessor. That accessor scans lazily the way Records() does and returns an empty string for an index out of range. Adding another key to TModemSettings would leak a Linux-only detail into the profile keys that get copied to entries, so I'd rather not do that.

Detect then appends " (device)" to its log line. It leaves the suffix off when the device is empty, as for a modem known from its file alone, or when the device equals the attached name. That avoids "on /dev/x (/dev/x)". The test should check, for COM3 and COM4, that exactly one Detect line ends with the port and its symlink target under /dev/pts/. The old exact-match lines without the device have to be dropped from the test.